Today the plate box is filled with every distinct plate in the archive. That list grows without limit and is too much to load and show. What's wanted is completion from the archive as the operator types: only plates that start with the typed text, in any case, with "%" and "_" taken literally, capped at a limit. It must stay fast on both SQLite and PostgreSQL.

Right now valoriArchivio serves Targa the same way as Marca and Modello, with a SELECT DISTINCT over the whole Traccia_Auto column. Brands and models make short lists, but plates are far too many. I'll drop Targa from CampoArchivio and add a prefix query with a LIMIT. The sql helpers only offer contiene, a "%text%" pattern that no index can serve. So I'll factor its escaping into a local helper, add iniziaCon for "text%", and add comeInizio for the case-insensitive LIKE. On SQLite a plain LIKE is already case-insensitive and the existing ix_traccia_auto_targa can answer it. On PostgreSQL a citext index serves no LIKE, so I'll compare lower(col::text) against lower(?) and add a migration that creates an index on lower(Targa::text) text_pattern_ops.

Tests should cover several things. Mixed case returns each plate once. "%", "_" and backslash match only themselves. A match must be at the start, not anywhere in the plate. The limit with ordering is last-first. An archive at the previous schema version gets migrated on open, and the index exists afterwards on PostgreSQL.